Phase 1 of the installer treats the unpacking as finished as soon as the support library beside the installer opens. A library left there by an earlier install or a cancelled run therefore passes the check. The same happens when this run's unpacking failed partway, for example on a truncated archive. The installer should go on only once this run's unpacking has completed in full.

Right now, UnpackingLines writes lhasa, the chmods, the mv of each file with the support library last, then the rmdir. Phase 1 only checks that the support library opens for read-write. That proves nothing about this run. A leftover library from an earlier install opens at once, so the installer moves stale files. When lhasa fails on an archive that is cut short, the later lines still run, because the shell carries on after a failed line. I'll begin the command file with "set -e" so any failing line stops it. The final line will touch a marker file that the caller names. I also keep the library-open check next to the marker check.

The marker's name carries a fresh token for each run, such as a UUID. A marker left by an earlier run then cannot match. It is also named "temp.<token>.done", so the clean-up's "temp*.*" mask removes it if it is left behind. Phase 1 deletes the marker once it has seen it. The header docs and the call in FormCreate need updating. Tests should check that the script starts with "set -e". They should cover three cases: an old library with no archive, an old library with an archive cut short, and a cancelled run's leftovers. In each case phase 1 should keep waiting.